The volume writer keeps a separate member just to tell the user a volume "cannot be excluded", and `exclui`'s comment points readers to it. Removal and its refusal notice should read as one step, without that detour. The tests should share one way of filling the disk that always restores it.

Today `Gravador::exclui` tries the removal. When it is refused, it captures `errno`, builds `m_motivo` from the path and `TextoMotivoSistema`, then calls `naoPodeExcluir(dec)`. That helper shows the Information box saying the file "\"<dec>.\" não pode ser excluido." with an Ok button and sets `m_falha`. Then `exclui` returns false. The helper is probably called only from `exclui`; I'll confirm that across the class before dropping it. I'll move its body into the refusal branch and reword the declaration comment so it no longer names the helper. The message text, the `m_falha` flag and the false return stay as they are.

On the test side, several tests set `PRAGMA max_page_count = 1` by hand and reset it afterwards. If the step in between leaves the test early, for instance a failing QTRY inside `aguarda`, the limit stays set. The `DiscoCheio` guard in the refused-operations header already restores it in its destructor. So I'll move it next to `LinhasGravadas`, have `guardadas` reuse `LinhasGravadas`, and wrap each click in a scope holding a `DiscoCheio`. The existing comparisons of message boxes and pages still pin the behaviour.